Error messages such as a failed open or save say only that something went wrong, not which file or why. Messages should carry that detail (the path and the reason), and the transcript of a run should record it with the message. Then a recorded session shows what actually failed.

Messages are gaining a detail string that holds the file and the reason. The scripted and console front ends already show it in brackets after the text, with line breaks turned into "; ". The transcript writer records each message as a JSON line with keys such as program, kind, caption and text. It probably knows nothing of detail yet, so a transcript would drop exactly the part that says what failed. I keep detail as its own key rather than folding it into text. That way text stays what the dialog shows, and a reader can match on either field.

The key should appear only when detail is non-empty, so existing transcripts of plain messages keep their shape. The writer still needs a look to confirm where the line is built. The test adds a fourth line: a copy of the stop message with a detail that holds a backslashed path. It checks that line's text is unchanged and its detail round-trips, and that the first line has no detail key.